When a human's turn starts and a gamepad is driving the menus, nothing shows which gamepad buttons choose the ball and pocket. The player has to guess. At the start of each such turn, the tutorial's gamepad should briefly flash those buttons.

Today `next_turn` handles a human turn (without VR hand controllers) in this order: it puts the cue ball on a free spot if it is pocketed, calls `choose_computer_shot` to suggest a target, and calls `select_ball(0)`. Then it updates the status text and records `turn_start_time`. Nothing points a gamepad user at the controls. I'll add the hint right after `select_ball(0)`. It runs only when `menu_controller()` reports `ControllerType::gamepad` and `controller_tutorial()` is non-null, so a missing tutorial and keyboard or mouse play are both skipped. Each button is flashed through `flash_gamepad_button` for 0.5. I keep the two XInput masks, 0x0004 and 0x1000, as a fixed class array next to `next_turn` so the header says which buttons are meant. The header comment on `next_turn` needs to mention the flash.

The source files now need the controller-tutorial header. The score board's gamepad check should probably go through `controller_tutorial()->gamepad_active()` as well. One test should build a tutorial, start a game and check that no "Flash gamepad D_pad" event is queued yet. It then calls `any_gamepad_callback` and `next_turn`, and checks that both the D_pad and A_button flash events are queued. Afterwards it clears the tutorial pointer. A second test should pin the score board's welcome texts.